Reading an item's choice values allocates a whole record block for the item just to look at its flags and choice list, then frees it again. The same pattern shows up when listing a database's items. Reading items should work without that per-record heap block, and results must stay the same.

Today GetItemChoiceValues asks DddLoadRecord for the item by id, which allocates a DddValue, casts it to DddItem, reads flags and choices, and finally calls DddFreeRecord. database_items does the same through DddLoadValue by position and DddFreeValue. The choice records that this loop reads already go into a caller-owned struct via DddReadChoiceRecord and DddReleaseChoiceRecord. I want items to work the same way. So I split the body of DddLoadItem into read_item, which fills an existing DddItem. DddLoadItem keeps its alloc-and-finish wrapper. I then add DddReadItemRecord, which seeks by index or id through DddSeekRecord, picks the file from the flag and reads into the caller's struct. DddReleaseItemRecord frees the parts and clears the struct.

Edge cases: any kind other than item or item-alt is rejected, and on failure the struct is released, so it holds nothing. That means database_items can call the release unconditionally. GetItemChoiceValues still returns 0 on load failure. The item is passed with by_index FALSE, as DddLoadRecord did by id, and database_items passes TRUE. Tests should compare choice values and item id lists before and after, for both kinds, including an id that does not exist.